Two test files each carry their own copy of a small bitwise CRC-32 routine named Key, which produces the eight-hex-digit keys used to build message-table lines. One is the message-table tests; the other is the Win32 front-end dialog translation tests. The copies are identical apart from calling std::snprintf versus plain snprintf, so they can quietly drift apart, and any further test that needs a key would add a third copy. The tests should compute translation keys through one shared test helper. That helper must stay independent of the code under test, and the keys the tests produce must not change.

Right now the message-table test file defines a local Key(text) in its anonymous namespace. It starts a CRC at 0xFFFFFFFF, folds in each byte with the reflected polynomial 0xEDB88320 one bit at a time, inverts the result and formats it as eight lowercase hex digits with snprintf into a nine-byte buffer. Its comment says this is deliberate: the keys must not come from the code under test, otherwise a broken hash in production would agree with itself and the tests would pass. The dialog test for the Win32 front end has the same function, word for word except that it calls unqualified snprintf. So the need is not a bug in either copy. It is the duplication.

I want one helper, TranslationKey(text), declared in a new support header next to scratch_folder.h and file_content.h. It takes a string and returns a std::string, matching Key's interface so each call site changes only its name. It keeps the independent bitwise implementation and the comment explaining why. I could instead call the production lookup's own hashing from the tests, since the production translation must compute the same key that FindMessageLine is handed. That would throw away the independence the comment insists on, so I'm not doing that. I also won't leave a Key alias in each file. A plain rename makes it obvious that both suites use the same routine.

In the message-table tests, TranslationKey replaces Key everywhere. That covers Block(), the FindMessageLine checks for sClose and sNoQuote, and the long-translation test with sLong and sTail. It also covers the dialog scaling cases for $ASKNEXTVOL, the $LTRLTR right-to-left checks, and the 64 KiB cut test. In the dialog test, the TranslatedDialog fixture builds $STARTDLG, $STARTDLGInstall and $STARTDLGTitle lines the same way. Both files then include the new header and lose their local function. That leaves an empty line in each anonymous namespace, which I may tidy. The new helper's source has to be added to whatever support library or build target both test executables link against. I still need to check how the support sources are listed in the build.

The edge cases are the ones the old code already handled, and the helper must keep them exact. Bytes are read as unsigned char so high-bit characters hash the same on every platform. The result is always zero-padded to eight digits, since a key with a leading zero must still match the table line. Lowercase hex matters too if the parser compares keys case-sensitively, which it probably does. The buffer size of nine, which leaves room for the terminator, has to stay.

Whether the header leaves the remaining includes such as cstdio and cstdint unused in the test files is worth a glance. I'll leave them alone unless nothing else in the file uses them.

As for testing, the existing cases already pin the behaviour: most translation, scaling and direction checks fail if the key differs by one bit. A small direct test of the helper is cheap insurance. It would check that an empty string gives 00000000 and that TranslationKey("123456789") gives the standard CRC-32 check value cbf43926. That catches a wrong polynomial or missing inversion in the shared helper itself, rather than relying on agreement with the production hash.